When a record source is opened read-only, setting a field is accepted silently, and the error only shows up later, when moving to another row. The edit should be refused at the point it is made, so that moving on afterwards works normally. Separately, running an empty or all-whitespace statement on a connection should fail with a clear error.

Today `RecordSource::setField` only checks that there is a current row. After that it records the edit, which marks the row as changed even when `d->mode` is `OpenMode::ReadOnly`. The failure then comes from `MoveNext`, which tries to save the edit. That puts the error far from its cause and leaves the source in a state where navigation throws. I want to reject the edit up front with a `StoreError` carrying `SQLITE_READONLY` and naming `d->path`. Doing it before any pending-edit state is touched means nothing is marked dirty, so a later `MoveNext` just advances. The test should assert that `setField`, `AddNew` and `Delete` each throw in read-only mode, that `MoveNext` then lands on the second record, and that the file's bytes are unchanged. I still need to check that `Delete` already refuses read-only mode.

In `Connection::execute`, `Sqlite::prepare` can probably return an empty handle when the text holds no statement, for example blank input or only a comment. Binding values and stepping that handle would then misbehave. I'll throw `SQLITE_MISUSE` with a plain message instead.